CKandroView and its helpers live in the global namespace. That risks name clashes with Qt or other libraries and makes the view's code hard to tell apart from third-party symbols. The view's implementation should be scoped under the project's own namespace, with no change in behaviour.

The view file's contents currently sit at global scope, apart from an anonymous namespace that holds file-local constants such as kSection. The member CKandroView::EstimateSaveBytes forwards to a free function of the same name, and it does so through ::EstimateSaveBytes because the unqualified name would resolve to the member itself. Once the file body is wrapped in namespace kandro, running from after the Qt includes to the end of the file, that global qualifier points at the wrong scope. The free function is probably moved into kandro too, so the call has to become kandro::EstimateSaveBytes. It still needs to be qualified to get past the member.

The includes stay outside the namespace so that Qt headers are not pulled into it. The anonymous namespace just nests inside kandro, which is fine. The header that declares CKandroView, and the one that declares CProgressDlg if it moves as well, probably need the same wrapping. Callers elsewhere need a kandro:: prefix or a using-declaration, and that still needs a look. A build and link check across the project is the main test, along with confirming that the save-size estimate is unchanged, including the fallback to width times height times three or one when m_bytesPerFrame is not positive.